When a thread that the Windows DLL starts on its own crashes between calls, the Wine host dies. The next call then only reports that the host "ended between calls", which is a generic message. The failure should say that the device library crashed in a thread of its own and give the exception, so users can see it was the DLL's fault.

Today, when `WineHost::call` finds the host lost, it builds its message from `describeEnd(m_process.status)` and the log's `lastWords()`. The wording always says the host ended between calls. The host probably sends a `Failed` frame before it exits when a DLL thread faults. Nobody reads that frame, so the exception code and the part of the DLL that caused it never reach the user. I'll do a short `readFrame` on `m_process.out` with the existing decoder and a 100 ms deadline. If it yields a frame of `Type::Failed`, the message starts with `decodeFailed(said)`, then ", and its Wine host ended (", then the exit description. Otherwise the old wording stays. A bounded read means a plain kill costs at most that small wait and never blocks. A frame of any other type, or no frame, falls back to the old text.

For the test, I'm adding a test DLL whose `S_Connect` starts a thread that sleeps and then reads through a null pointer. A new row in `hostEndedWhileIdle` uses it with no signal sent. That row expects the failure text to name a crash in the library's own thread between calls with exception 0xC0000005. It also expects the next connect to bring up a fresh host.